In the SSE4.2 and AVX2 kernel tiers, GCC compiles the arena writer into a different layout than we want. The cause is that two index operations, putting one value in every lane and reading the first lane, are written generically. Each tier should build the arena writer as it would with its own intrinsics. The arena indices it produces must stay exactly the same.

Right now LaneWiseOps defines index_broadcast for every tier with GCC vector extensions: it adds a uint32 to a zero Lanes32 vector. It defines index_first by memcpy-ing the low 32 bits out of the register. Both give correct values, but written this way GCC lays out the arena writer differently. I want each tier's VectorOps to own these two operations, the way it already owns index_min_unsigned and gather. For AVX2 that means _mm256_set1_epi32 and _mm256_cvtsi256_si32, and for SSE4.2 it means _mm_set1_epi32 and _mm_cvtsi128_si32. Then I drop the generic versions so only one definition exists per tier.

The bits have to match the old versions. set1 of a negative int32 gives the same lanes as the old unsigned conversion. The cvtsi results are cast to uint32_t, which keeps the lane-0 bit pattern. The SSE tier file needs <cstdint>. The AVX2 tier file probably already has it, but that still needs a check. A test should broadcast a negative value and INT32_MAX, read lane 0 back, and check that arena indices come out identical across both tiers.